Sync has several problems that together can lose or duplicate bookmarks without anyone noticing. A write run reports success even when some destinations could not be written or uploaded, and callers cannot tell which ones failed. Illegal characters are cleaned only in the base tree, so its entries stop matching their twins in the sources and get written twice. Nothing stops an emptied or truncated base from wiping most bookmarks out of every browser. Callers also need to know which destination browsers are running, not only whether any are. Sync should be honest about failures and cautious about large deletions.

Right now compareBookmarksThread runs convertHTMLEscapeCharactersInFolder on every handle. It then runs stripIllegalCharactersInFolder once, on base only, after the loop. That ordering is the cause of the duplicates. A name that has illegal characters in both the base and a source gets cleaned in the base alone, so the two no longer compare equal. The source's copy is then gathered into missing and written back next to the cleaned one. The fix is to run the strip pass inside the loop for every handle, right after the escape conversion, so all sides are normalized the same way before gathering. I'll leave a comment there explaining why. Without it, someone is likely to "optimize" the pass back to the base only.

In writeNewBookmarksThread, each destination's writeNewBookmarks result goes into results, but the final status is just m_syncStatus. A run where a destination failed still ends as done. I'll collect the failed handles as I go. A remote whose uploadFile returns Failed is added too, but only if it isn't already in the list, because a remote can fail both the write and the upload. If the status is still Running and that list is not empty, the status becomes Failed. A cancelled run keeps its own status. The list goes through didCompleteSyncingBookmarks to a new delegate callback, syncControllerDidCompleteWrite. The header documents status 1 as some destinations not written, and I'm assuming Failed has that value, which I should confirm. By default the new callback forwards to syncControllerDidCompleteSync, so existing delegates keep working unchanged. I chose this over changing the signature of the old callback because that would break every implementer.

areDestinationBrowsersRunning becomes a thin wrapper over a new runningDestinationBrowsers. That function returns each matching name once, so the UI can say which browser to quit. The existing skip for Quorvit's own process and the alias table stay as they are.

For mass deletion I'm adding a static destinationsHeldForMassDeletion. It counts the bookmarks in the tree by key: the address, or a newline followed by the name when there is no address, so a name can never collide with a URL. It does the same for each destination's current bookmarks. The removed count is the sum, over keys, of how many copies the destination has beyond what the tree keeps, never going below zero per key. This handles duplicate bookmarks properly, which a plain set difference would not. A destination's current bookmarks are its read tree, unless that tree is null or is the tree being written. In that case I read its file through AdapterRegistry::adapterForPath. If the file is missing or can't be read, the destination is skipped rather than held. A destination is held when removed is at least kMassDeletionMinimum and removed * 2 is greater than current. That keeps small collections from being flagged over a handful of edits. Holding is a check only; the caller decides what to do, by asking the user or requiring --force.

The callers still need a look: the delegates that should report failed handles, and the command-line and GUI flows that must call the hold check before beginning a write.

Tests should cover several things. The Recorder should capture the failed handles and still see status 1 when a destination write fails, and a failing remote should appear only once. A name with illegal characters present in both base and source must not end up in missing. The hold check should flag a destination only at the threshold and when more than half is removed. Duplicates should be counted correctly, and bookmarks without an address should match by name.